The experiment modes generateOpening, generateOpening2, generateOpening3, generateOpening4 and testServer are listed in the mode table, but choosing any of them today only reports that the feature is not built: "the opening-book generation and maintenance are not built" for the four opening modes and "the cluster server test is not built" for testServer. Users need these modes to actually run, so that opening books can be generated with GNU Go, grown by self-play alone or across a server and its clients, and so that the cluster server can be tested.

In the mode table, rows 16 to 19 and row 34 have a null function and a message string. Every other row, such as mergeDatabases or genOpen, pairs a small wrapper with nullptr. The wrapper takes int& and char**& and forwards to a function in the GoExperiments namespace or a static in UnitTests. Since GoExperiments::generateOpening through generateOpening4 and UnitTests::testServer now exist, I add one wrapper for each in the same style and point the rows at them with nullptr as the message. The rows keep their numbers and names, so users pick the modes the same way as before. The openings constant has no use left, so I drop it.

I keep the dispatcher as it is and only move these rows over to the existing "function present" path. The declared signatures take int and char** by value, which is what the wrappers already pass for the other modes. What remains is making sure every new translation unit is linked, for example the GNU Go opening file. Tests should check that each of the five rows resolves to a non-null function with a null message. They should also check that the refusal paths behave as declared: generateOpening refuses a gobanSize outside 1 to 19 or a depth below 0, and generateOpening2 refuses a gobanSize outside 3 to 19. Each of these returns false with a message instead of running. testServer never returns, so a test should probably cover only its refusal path.